The TFormDiagJ5E2 form class holds member pointers that nothing reads after they are set. These are the Wider and Narrower menu actions and an array of data-set menu items. Remove this dead state so the class declares only what it uses. Menu behaviour and shortcuts should stay unchanged.

Right now TFormDiagJ5E2 keeps miWider_ and miNarrower_ as QAction* members and a std::array of kDataSetCount QAction* in setItems_. BuildMenus assigns the two actions and connects them to miWiderClick and miNarrowerClick. ReadWindowSettings creates an action per data set, connects it to ChooseSet, and stores it in setItems_. As far as I can tell, nothing reads these members afterwards. The signal connections already capture everything the actions need, so the members are dead state. I should still grep to confirm there are no other uses, such as enabling or checking them elsewhere.

I'll drop the three declarations. In BuildMenus the two actions become locals passed to connect, and the setItems_ store in the loop goes away. The actions remain owned by the menu or window through AddAction. Their object names, texts and shortcuts stay unchanged, so lookups by object name keep working. A quick check should confirm that keypad +/- still widen and narrow the view and that each data-set item still selects its set.